Tests that build chat stores on a simulated device need the folder of the whole device lab, not just one device's folder. Today the lab's location is only worked out inside the simulated lab class. Expose it, so fixtures and benchmarks can create devices and chat stores there.

Right now SimulatedDeviceLab builds the path m_dir.path() plus "/lab" in two places. The constructor makes the directory and puts it in PARLOWE_DEVICE_LAB. deviceFolder appends "/lab/" and the udid. The new chat-store fixtures work through LabDevice, which takes a lab path and a folder name. So the tests that use SimulatedDeviceLab need to pass in the lab folder itself, and today nothing public hands it out. I'll add a small const accessor in the header that returns the same path. Then the constructor and deviceFolder both go through it, so the string is spelled out in one place and can't drift.

Nothing changes at runtime. deviceFolder still returns lab + '/' + udid, and the environment variable still points to the same directory. Callers in the chat-store tests, which now take a LabDevice plus a data category, still need checking to be sure they use the accessor. A test should pin down that deviceFolder(udid) equals labFolder() + "/" + udid, and that PARLOWE_DEVICE_LAB matches labFolder().